When the default configuration INI file cannot be created, the error box gives only a generic sentence. It names neither the file nor the cause. Unless a lock timed out, the user cannot tell whether the folder is missing or not writable, so there is nothing to act on. The box should give the file and the cause, and suggest what to check.

Today CreateIniFile catches any std::exception from IniProfile::addMissing and builds a generic message. It appends e.what() only when the exception is an os::IniLockTimeout, on the view that only a lock is worth telling the user about. A missing program folder or a folder without write permission for this user is just as actionable, but the box hides it. I will always append e.what(), which probably names the file and the cause ("não foi possível ler …: …"). For every failure other than a lock timeout, I will add a hint to check that the folder from programDirectoryText() exists and is writable by this user, mentioning the vexoposto group. A lock needs no folder hint, so it keeps the bare cause. The log call stays as it is.

The tests that compare the box text exactly have to loosen. One should check that the text starts with the sentence followed by the file and cause, and ends with the folder hint. The HTTP alert test should check only the prefix and still expect the second alert.